The SQLite store test that checks a fresh file asserts that its user_version is exactly "5". Every new schema migration breaks this test even though nothing is wrong. The test should follow whatever the newest schema version is, not a hard-coded number.

FileIsInWriteAheadLogModeWithTheNewestSchema opens a store on a new path, then reads PRAGMA journal_mode and PRAGMA user_version. It compares the version against the literal "5". The test's name says it checks the newest schema, but the literal only records what was newest when it was written. Adding a migration means someone has to find this number and bump it, and the failure reads like a real regression. I'll compare against std::to_string(NewestSqliteSchemaVersion()) instead, which needs the sqlite_migrations header. I still need to check that it returns an integer that prints the same way PragmaText reads back.

The test should still pin down that a freshly opened file reaches the newest version and is in WAL mode. Pinning the count of migrations is not its job, and the migration-from-first-version test covers the upgrade path. The unrelated moves of ChangeState and OwnedCodesFor into public sections in other files are probably for other tests. They don't touch this assertion.